Splitting an NMEA sentence into fields costs one locked increment of the shared identity counter per field. The counter also sits on a cache line that the message-draining thread touches for every message, so the line moves between cores constantly. Field splitting should get cheaper while numbering stays exactly as before: fields numbered in order, with no gaps and no duplicates.

Right now every RefObject constructor does its own relaxed fetch_add on detail::LastId. When SplitFields builds a sentence's fields, each field's Text constructor bumps the counter, so a six-field sentence pays six locked increments. LastId is also a plain inline atomic that can share a cache line with other globals. That probably costs a lot here, because the reader side reads its neighbours for every message and pulls the line away from the parser's core. I want two fixes. The first is one fetch_add of count that reserves a contiguous range and returns the first number, plus a RefObject constructor that accepts a number that was already taken. The second is to wrap the counter in a 64-byte-aligned struct so it gets its own line. Relaxed ordering is still enough, since only uniqueness matters. Making ids per-thread would break the rule that numbers rise by one from a shared counter.

SplitFields reserves the range once it knows the count and the block is allocated. It places each field at firstId plus its index, including the padding fields that the guard loop fills in. A block failure returns before anything is taken, so no ids are lost. Text needs a counted constructor that takes the given id and duplicates the default setup: Data pointing at Inline with a zero first byte. The test should check that a sentence's fields get consecutive ids above earlier objects, and that the next ordinary object continues right after them.